Selecting another item while a huge item's text is still only previewed freezes the window. Before anything else happens, the program waits for the whole text of the item being left to finish building, which can take seconds. Leaving should be immediate: the new item should show at once, the editor should be editable, and the unfinished build of the old text should be dropped without blocking anyone. The huge item must not lose anything either. Its stored text must stay complete, and going back to it must show the whole text again.

Today TTextPreview owns a single std::thread. Show puts the first part of the text into the editor, makes it read-only, and starts a worker that builds the full QTextDocument into built_. Finish joins that worker, makes the editor writable again, and swaps the whole document in if the preview still stands unedited. The only way out of a preview is Finish. So the item binding calls FinishShowing at the top of ShowItemText, SetEditorText and ShowNoItemNotice, and each of these blocks the GUI thread until setPlainText on the full text returns. Showing another item pays the whole build cost of the item it is leaving. That is the freeze.

I need a second way out that does not wait: Cancel. setPlainText on the worker can't be interrupted, so cancelling can only mark the build and stop waiting for it. I'll gather everything one build owns into a TBuild: its generation, its thread, an atomic cancelled flag, an atomic ended flag, and the resulting document. build_ points to the build of the preview on screen. Cancel sets the flag, moves the build into cancelled_, makes the editor writable and forgets preview_. When the worker sees the flag after building, it destroys the document right there on its own thread, because freeing a huge document also takes seconds, and then marks itself ended. Ended builds are joined and erased on the next Show or Cancel, and the destructor cancels and then joins whatever remains. I can't simply detach the thread, because the worker dereferences both `this` and its TBuild, so both must outlive it.

There is a race. The worker may pass the cancelled check just before Cancel sets the flag. In that case it moves the document to the GUI thread and stores it in the build as usual. That document is then freed on the GUI thread when the build is reaped. This costs something, but it is rare and it is correct. The queued call to Finish that the worker posts also has to stay harmless after a Cancel. Comparing against generation_ is no longer enough, so the callback checks that build_ exists and carries the same generation. Showing() becomes build_ != nullptr, and the eventFilter checks the same thing. Finish now moves the document out of build_ before resetting it and passes it to TakeWholeDocument as a parameter, so no member holds a half-owned document any more.

On the binding side, ShowItemText must not treat a preview as the text being left. A preview holds only the beginning, so shelving it or writing it back would truncate the item. When a preview is showing, leaving becomes -1, and the item will be loaded afresh next time. Cancel is called just before the editor's content is replaced, in both the unshelve branch and the load branch. SetEditorText and ShowNoItemNotice use Cancel instead of finishing too.

Edge cases: Cancel with no build is a no-op. Show cancels nothing itself but still finishes the current build first. Callers that truly need the whole text keep using Finish. Several cancelled builds may be running at once, which is why cancelled_ is a vector.

The test should show a huge item and check that only its beginning is shown. It should then select another item and check that the editor is no longer read-only, meaning the preview is really gone. It should go back to the huge item and wait until the whole text is shown. Finally it should check that the item's temporary file on disk still has its full size, so nothing truncated was saved. While builds may overlap, waiting with an explicit qWaitFor and a generous timeout seems wiser than QTRY_COMPARE's default.